Callers often need to know whether an expression is just a single one-argument function applied directly to one leaf operand, for example db(S11) or abs(Freq). If it is, they also need to know which function it is and which quantity or intrinsic variable it takes. Today each caller has to take the parsed expression apart by hand. I want one shared utility query that gives this answer. It must turn down bare leaves, compound arguments, range (reduction) functions such as max, constant arguments such as 2 or pi, parenthesized wrappers, and functions that take more than one argument.

At present a Value that is parsed from text holds an expression tree. I find no shared helper that checks whether the tree is exactly one unary function node whose single child is a leaf ValueBase. The Function class can be looked up by name and evaluated, for example Function::Find(L"abs")->EvaluateScalar. So the pieces are there, but every caller that wants the "fn(leaf)" pattern probably walks the tree on its own. I plan to add a static ValueUtil::GetUnaryNonRangedFunctionAndValueBase(value, fn, arg) that returns bool and fills in the function pointer and the leaf pointer through out-parameters. I am putting it in a utility header because it is a query about the shape of a Value. It does not describe what Value does, and I do not want to make Value's own interface bigger.

The rules need care at the edges. The leaf has to be a named variable: a parser quantity like S11 or an intrinsic like Freq, checked by pointer against Value::GetIntrinsicVariable(L"Freq"). A numeric literal or a named constant such as pi does not count. Range functions like max work on the whole sweep, so they are excluded even though they take one argument. An outer pair of parentheses around the call, as in (db(S11)), is rejected, so the node at the top itself must be the function call. Functions with several arguments, such as table(Loss, Freq), are rejected. A bare leaf with no call is rejected. An argument that is an expression, like S11*2, is rejected.

The test builds each case from text with an installed parser that has the S11 quantity, after a Loss dataset is added to the design dataset server. It asserts that the text is valid and checks the bool result. For the cases that match, it also checks the function name and that the argument pointer is the same one.